The page stream limits how far extraction runs ahead of absorption by counting bytes of page text in flight, with a separate cap on groups. But the page texts belong to the caller and are never copied by the stream, so that byte count does not measure memory the stream holds. What it does hold is one builder per group not yet absorbed. I want a single, simpler bound on how many groups are extracted ahead. Memory should still stay bounded however many pages arrive.

Today release_window hands groups to the workers while three things hold: groups remain, fewer than kSlots are in flight, and bytes_in_flight_ plus the next group's bytes stays within kWindowBytes. The first group after the absorbed ones is always let through. To support that, each Group records its bytes, and ingest_into subtracts them again after absorbing. The stream keeps only string_views into the caller's pages, so this budget limits nothing it allocates. What grows with lookahead is the per-group GraphBuilder. A group closes at kGroupBytes of text or kGroupPages pages, so its builder stays roughly as small as its text, and counting groups is already a sound bound. I'll drop the byte accounting entirely: no bytes field in Group, no bytes_in_flight_. A single kWindow replaces both kWindowBytes and kSlots, and it also sizes the slot ring.

The loop becomes a plain for over released_ while released_ < groups_.size() and released_ < absorbed_ + kWindow. Every slot index, in the constructor's worker lambda, release_window and ingest_into, must use % kWindow. That count bound is what keeps a slot from being refilled before its group's builder has been absorbed and reset. The "always release at least one" special case goes away, since the count bound alone never blocks when nothing is in flight. Tests should check three things. Ingesting far more than kWindow groups must match serial ingestion in order. Adding pages between ingest_into calls must still work. A single oversized page should form its own group and still go through.